The behaviour-script hooks run their programs by walking the instruction list every time, and each false `if` or finished true branch rescans forward for its matching marker. I want a faster lowered form of each game script that the hooks can use. It must give exactly the same results as the plain evaluator on every program, including NaN conditions, unmatched markers, the reversed power operands, the equality tolerance and the uneven and/or thresholds. The plain evaluator stays as the reference. Its rules need to live in one place so the two paths cannot drift apart.

Today the evaluator holds all the meaning of the instruction set privately. An anonymous namespace defines the equality tolerance and the two logic thresholds, 0.0001 for the left operand and 0.00001 for the right. It also defines `Truth`, and `IfConditionHolds`, which is true at 1.0 or more and also for NaN. Two forward scans, `SkipFalseBranch` and `SkipElseBranch`, find the closing marker at run time. `kOpPow` is `std::pow(b, a)`, so the right operand is the base. `kOpRand` scales `NextRandom()` by `kInverseRandomMax`. `Run` walks `code` one instruction at a time, and each skipped branch costs a scan from `pc`.

I am adding a second way to run a script, a lowered form built once per game script. If it carries its own copy of these rules, the two paths will eventually disagree on some corner, such as NaN in an `if`, the tolerance, or the operand order of pow. So the arithmetic and the truth tests move into a shared header that both paths include: `ScriptIfHolds`, `ScriptTruth`, `ScriptEqual`, `ScriptNotEqual`, `ScriptAnd`, `ScriptOr`, `ScriptPow` and `ScriptRandom`. The evaluator keeps its dispatch and its lambdas over `Binary`, and now calls those helpers. I could have made the evaluator itself the shared piece and had the lowered code call back into `Execute`, but that would throw away the speed the lowering exists for. Sharing small inline functions keeps both paths honest and cheap.

Branch matching gets the same treatment. Rather than two private scanners, the evaluator asks `FalseBranchEnd(program, pc)` and `ElseBranchEnd(program, pc)`. The lowering can use the very same answers for its jump targets. `cScriptProgram::Append` stops being inline, probably so it can record these ends as instructions arrive. That needs a look to confirm that the answers still match the old scans exactly. Those scans have quirks that must survive. An else or endif at depth 0 ends a false branch before the depth is updated. A nested else is passed over while the search is looking for an endif. An unmatched marker answers `code.size()`, so the loop in `Run` simply ends.

Other edge cases stay where they are. `kOpPushVar` and `kOpAssign` still check `InFrame`, so a negative or too-large slot reads 0.0 and writes nothing. Ops 7 and 9, endif markers and unknown values still do nothing. Pop and `Top` on an empty stack are untouched here. Whatever they return, the lowered form has to mirror it, because the opcode table now describes a pop from an empty stack as reading 0.0.

Around this file, the program header's per-op comments move into the opcode table, which now has pops, pushes and meaning fields, so the documentation has one home. The game-script registry keeps a lowered code next to each program. It relowers when the program no longer matches and lowers everything in `InitGameScripts` once the symbol table is complete. The hooks switch from a vector to a raw float frame, and `ApplyEvolutionResult` takes a pointer. `is_day` now gets set once per tick instead of being read from the clock in each hook.

Tests should run the shipped scripts, and generated programs with nested, unmatched and stray else and endif markers, through both evaluators from the same slot contents and the same random seed. They should then compare the slots bit for bit, treating NaN as equal to NaN. They should also pin single cases directly: a NaN `if` takes its branch, pow uses the right operand as the base, the tolerance boundaries hold, and each side of and/or has its own threshold.